The older-base conversion tests do not match real older data. Genuine older index files store their texts in GB18030, but the tests write the category name as UTF-8, so GB18030-to-UTF-8 conversion is never exercised. The tests also write into an Index folder that a fresh test data directory may not have. The tests should build older indexes the way real ones look.

Both conversion tests write the older index straight to data() / "Index/kms.cls" with writeBytes. I doubt writeBytes creates missing parent folders, and a fresh fixture data directory probably has no Index folder yet, so the write could fail or depend on leftover state. I'll add a small local helper that creates the Index directory and then writes kms.cls. Both tests use it, including the one whose older file (version 205) has no categories. I'm keeping it local instead of making writeBytes create directories for everyone, because other tests may rely on that function staying plain.

The bigger gap is the encoding. The first test builds its category with the UTF-8 literal "读书笔记", but real older files hold text in GB18030. So the test passes even if the converter copies raw bytes without decoding them. I'll pass the GB18030 byte sequence for the same name, with a comment saying what it is. Then the test only passes if conversion decodes GB18030 properly, and it still has to show the success prompt starting with "数据转换成功，旧数据源备份到:". I still need to check that the converter really decodes GB18030 and that the test's later assertions expect the converted name in UTF-8. If the converter does not decode yet, it needs to change along with the test.